A license may carry millions of metrics, yet every metric list (the parsed record, the loaded license data, the table reader's result) and the scratch arrays used while upper-casing and sorting names still use plain default vector allocation. All of this storage should come from the project's large-block allocator, with no change in parsing or sort results.

Today the metric list is a `std::vector<LicenseMetric>` everywhere. `ValueRules::metrics` builds one and reserves `table.size()` entries, `LicenseDataSerialized` holds one, and `LicenseData` moves it into `metrics_` and exposes it through `metric_list()`. `upper_case_and_sort_metrics` also builds a `std::vector<SortKey>` sized to the list, plus a `std::vector<std::string>` for long names. With millions of entries these are all large blocks that should probably go through `base::LargeBlockAllocator`. Switching one site at a time would not work: vectors with different allocators are distinct types, so the move from the record into `LicenseData` and every function signature must agree. I'll define a single alias, `MetricList`, next to `LicenseMetric` and use it everywhere. The two scratch vectors in the sort get the same allocator inline.

The tests have to follow, because a `std::vector<LicenseMetric>` no longer converts to the new type. That covers `record_with_metrics`, the `Case` struct, and the list in `SortAgreesWithStringOrder`. Brace-initialised cases should still compile. The existing checks are the right things to keep green: upper-casing, unsigned byte order, and the 3000-name run that must agree with plain string ordering. Any place that compares a metric list against a differently allocated vector still needs a look.